Anyone who reads a picture file's bytes today must copy every range out into a buffer of their own, even though the file often keeps those same bytes for its later check that nothing on disk has changed. For large pictures this means a needless copy. I want callers to be able to call `view` and look at a range where the file already holds it. A range looked at this way must still count for the check, so that a file rewritten in place afterwards, even by one byte, is still noticed, whether its bytes were kept or only digested.

Right now `PictureFile` serves ranges only through `readAt`, which copies into the caller's memory. Every range read goes into `ranges_`. Either its bytes are appended to `kept_` or they are folded into `digest_`, and `unchanged()` reads the ranges again and compares. The existing test writes a file, reads the first 16 bytes and then the rest with `readAt`, and expects `unchanged()` to be true. It then changes one byte in place and expects the change to be noticed. It is parameterised over a small file changed in the first or second range and a larger one whose second range, going by the case name, is digested rather than kept.

I am adding `view` to the byte source. The base version reads into a buffer owned by the source, and `PictureFile` overrides it to read straight into its kept copy where the range fits there. Because of this, the bookkeeping is now reached by a second path. The main risk is a view that hands back bytes but records the range wrongly or not at all, for example one kept in place that never advances the kept size, or an unkept view whose bytes are never digested. The check would then miss a rewrite. So I am moving the recording into a shared `record` helper used by both paths.

The test should check both outcomes for a viewed range, kept and digested. I am adding a `viewed` flag to the parameters and two cases that reuse the existing kept and digested sizes and change positions, with only the second range viewed. The test must confirm that the span has the full requested length and holds exactly the file's bytes from offset 16. It must also confirm that `unchanged()` is true before the rewrite and that the one-byte change is caught after it. The older cases keep using `readAt`, so that path is still covered.